When the camera is knocked farther than following the grid can reach, the board is looked for again using only the line pieces on the new photograph. This often fails when the camera has slid along the board, because the board then sits just a few lines over from where it was. Re-finding should make use of where the grid was before, so more such photographs are recovered.

Today, when showsWell rejects the searched fit, FollowGrid calls foundAgain with before.frame.columns(). That passes only the board size on to FindBoardAgain, which builds a BoardSearch of that size and considers the lattices of the photograph's line pieces alone. What we knew a moment ago is thrown away. When the camera slides along the board, the old grid extended beyond itself is a good candidate, and the piece lattices may never propose it.

So I want foundAgain to take the whole GridFrame from before and hand GridOfFrame(before) to FindBoardAgain. FindBoardAgain would take the old BoardGrid, read boardSize from it, and consider the lattice of the old grid before the piece lattices. It adds a candidate rather than narrowing the search, so a camera knocked somewhere unrelated still depends on the piece lattices as before. The result still goes through showsWell and unmoved, so a poor or unmoved seed is still rejected. The header comment and the FollowGrid doc should mention the seed. The boards test's floor of boards found right can rise from 18 to 22, which pins the improvement down.